The truncation check for the last code record in the DLG reader is hard to follow. It searches the record even when nothing of it was read, then discards that result. I want the check restated plainly, with behaviour unchanged, and the header comment on truncation errors made readable.

When the file ends inside a code record, the closing step compares `held` with `kRecord`. It calls `rec.find_last_not_of(' ', held == 0 ? 0 : held - 1)` and only afterwards requires `held > 0` before calling `truncated()`. For `held == 0` the search runs at position 0 and its result is thrown away. That means the ternary exists only so the search has a legal index for a case that never matters. I am moving `held > 0` into the outer condition. The search can then use `held - 1` directly, and `last` can become const. Dropping the ternary but keeping the inner guard would still search an empty record, so the guard belongs outside. Outcomes should not change: a record with no characters read is not flagged, and a partial record is flagged only when its last non-blank character does not end on a six-column boundary.

In the header I am rewording the `GisReadDLG` comment: the list of truncation cases reads more clearly, and the long line gets rewrapped. Tests should cover three files: one ending exactly after a full record, one ending inside a record right after a complete six-column value, and one ending mid-value. Only the last raises GIS_RS_ERR_FILEBADFORMAT.